The check that tells a real window system apart from the "offscreen" and "minimal" platforms is written out twice, once in the preview widget's source and once in the media graph's source. The two copies can drift apart. There should be a single definition that both places use. At the same time, a few accessors on the preview view and the media graph that nothing relies on any more should go.

Right now the preview view's file and the media graph's file each carry their own anonymous-namespace RealWindowSystem(). Both compare QGuiApplication::platformName() against "offscreen" and "minimal". The only difference is the comment, which in the media graph also mentions sound. The media graph uses its copy to decide whether to set "audio-fallback-to-null". Since the rule is about the window system, it fits naturally on TPreviewView, which already has a static DisplayHasOpenGL() for a similar per-run display question. So I am making RealWindowSystem a public static member of TPreviewView. Its header comment will cover both uses: no drawing surface and no listener. TMediaGraph will call TPreviewView::RealWindowSystem(). Its file then no longer needs the QGuiApplication include, and the preview file drops the QPointer include it no longer uses.

While I'm in these files I'm removing TPreviewView::Attached(), TPreviewView::Notice() and TMediaGraph::DrawsPicture(). I believe nothing calls them anymore, but I still need to search the whole project for callers, tests especially, before deleting them. The behaviour itself should not change: a test can pin down that RealWindowSystem() is false under the offscreen platform, and that player creation still takes the same audio branch there.